When a downloaded PDF yields no INN, the result does not say why. The cause might be a converter that is missing, one killed at its time-out, or one that ended with an error. These look the same as a document that truly has no INN. The result should carry a Russian explanation of why the document could not be read. The explanation should be empty when every converter ran to its end, so that "no INN" can be trusted.

Today DocumentInnsResult gives only the INNs and their source. The converter programs (pdftotext, pdftoppm, tesseract) run through runConverter, which drops the child's outcome. The header says such a converter "only contributes no text". As a result, a missing tesseract, a run that hit its time-out and a scan with no INN all end as an empty list and cannot be told apart in the log or the run's account. I want runConverter to return its ChildResult. Each status then maps to a short Russian sentence: a non-zero exit code, a signal, a time-out with its limit in seconds, stopped, failed to start. A zero exit gives nothing.

I keep the existing rule that the output files alone decide what was achieved. The outcome only fills a new failure string, and only when no INN was found. A partial OCR success still counts. OCR over many pages may repeat the same failure, so I collect each text once and join them with "; ". readOutputFile still throws EGeneralError, but its message is better in Russian too. Tests should pin down that failure stays empty on a clean run, and that a missing or timed-out converter is named when nothing is found.